When the program gets SIGTERM, SIGINT or SIGHUP, the handler on the main thread only learns that an end was requested, not which signal asked for it. Every byte that arrives counts as its own request. At a logout the desktop sends SIGTERM and SIGHUP back to back, and a script may signal twice. The quit logic then takes that burst as the student asking a second time and ends the program at once, before pages have written what they hold. The wanted behaviour: each request names its signal, and a burst of signals read together counts each kind once.

Right now on_end_signal writes a fixed byte of 1 into the wake pipe, whatever the signal. on_wake reads everything that is waiting and calls on_request_ once per byte, and that callback takes no argument. Two signals that land while the main thread is busy therefore become two separate requests. The quit plan treats a second request as "end at once", so a logout's SIGTERM+SIGHUP pair, or the same signal sent twice, skips the wait for the pages. The logs also cannot tell which signal started the end.

I'll have the handler write a byte that encodes the signal: SIGINT and SIGHUP get their own values, and anything else is treated as terminate. The byte has to stay a single character written from an async-signal-safe handler, so a small enum cast to char is enough. watch will take a callback with an EndSignal argument. In on_wake I'll gather the distinct kinds from all reads in that wake-up, keep them in first-seen order, and make one call per kind. I considered collapsing the whole wake-up into one request. I rejected that because a student's Ctrl+C during a session end is a real, different request, and the quit side (QuitPlan taking a QuitCause, its causes list) probably wants to know every kind that came. Deduplication only within one wake-up keeps apart signals that really came at different times. The callers of watch in the quit code need to map EndSignal to a QuitCause, and that mapping still needs a look against the quit changes.

For the test, I want the first three signals, sent spaced out from another thread, to arrive as "term", "int" and "hup" in order and on the main thread. The callback should check on_main_thread for every call rather than record it in the list. After the third, I post a task that keeps the main thread busy: it sends SIGTERM, SIGHUP, SIGTERM, SIGHUP from a joined thread, sets an atomic flag, then sleeps. When the main loop wakes, that whole batch should come through as exactly two calls. A second read inside on_wake could split the batch, but the dedup spans every read in one wake-up, so that is covered.

The test should not depend on the order between the two kinds, since the system decides which pending signal is delivered first. So I sort the collected names and expect "hup" and "term". Once both have arrived, the 50 ms timer still checks that it runs on the main thread and then requests exit with status 0. That needs <algorithm> for the sort.